The level command's increment is read as whole seconds, so a fractional increment such as "0.5" is lost. The level parser should keep the increment at millisecond precision, so that sub-second increments count toward move budgets. The unit test for incremental and moves-per-period levels should follow the new field.

Today parseLevel stores the increment in timeControl.seconds through textToInt. The test checks that "0 2:30 5" leaves seconds at 5, and that a moves-per-period level such as "30 1 9" sets it back to 0. With the budget moving to milliseconds, the increment gets its own field, incrementMs, read by a parser that accepts a fraction. seconds stays as the "st" per-move value. So this test has to stop reading seconds for the increment.

In the test I expect 5000 for "0 2:30 5". I set incrementMs to a nonzero stale value, 7, before parsing "30 1 9", so the check pins that moves-per-period clears the increment to 0 rather than leaving it as it was. The remaining checks on mode and baseSeconds stay as they are. Fractional parsing, such as 0.5, is probably better covered by the budget table in the time tests than here.